Clip and timelapse videos are Motion-JPEG, but today a reader that wants one image has to parse the AVI or Matroska container to find its bytes. The JSON beside each video should say where every image's JPEG sits in the file, so a reader can take it out directly.

Right now MjpegVideo hands each JPEG to av_write_frame and then forgets it. Nothing records where the muxer put the bytes, and libavformat does not give a byte position per packet in a form I trust across both avi and matroska. The clip's JSON and the timelapse only know the times.

The container stores each packet verbatim and in order, with only a few header bytes between packets. So in add() I keep each image's size and a hash of its bytes. After flush() or close() has pushed data to disk, I reopen the file read-only. Starting from the end of the last image I found, I look through a window for an FF D8 FF start marker whose following bytes match the image's size and hash. Hashing avoids holding copies of every JPEG.

Edge cases: an image the muxer still buffers is not found yet, so I stop and retry at the next flush. The found list can then be shorter than the times, and writers must truncate to match. A false start marker inside container bytes fails the hash check and the search moves on. open() must clear the state.

Callers then write these places into the clip JSON and a per-night timelapse index. A test should write several images, flush, and check that each offset and size reads back the exact JPEG, including after close.